When a download is refused because the program fails its checks, the user is told that something is wrong but cannot see which chip is at fault. On a large program the chip may even be off screen. The editor should scroll to that chip and outline it on the canvas. The outline should stay until the program changes.

The window title also does not follow edits. It should name the open project and show that there are unsaved changes as soon as an edit is made, not only after a save or an open.

Today CEditor wires the robot controller, the virtual robot and the view together. The trace layer only paints the virtual robot's trace. When the checks refuse a DOWN, nothing on the canvas points at the offending chip. The robot controller now offers a hook that is called with the refused chip before the message is told. So the editor needs something that remembers that chip and paints an outline for it. I'll keep that in a small CProblemMark object owned by the editor. The trace painter lambda will paint it after the virtual trace, so the outline sits on top. When the hook fires, the editor points the mark at the chip, asks the view to reveal it (scrolling its rect into the canvas), and repaints. I'm not putting this into the virtual robot controller, because that object is about the running robot, not about download checks.

The mark holds a pointer to a chip, so it must not outlive the program it refers to. That is why DocumentChanged clears it on every change except Saved. An edit, an undo or a program replaced by open or new would otherwise leave a dangling pointer. A save leaves the program intact, so the outline should survive it, in line with "until the program changes".

DocumentChanged is also the natural place to refresh the frame's title. I'll call ShowProject with the project name and the document's modified flag on every change. That way an edit marks the window modified, and a save clears the mark again. Tests should check that after Save As the title names the project and the window is not marked modified, and that a later Edited() marks it modified. It would also be worth a test that a refused download sets the mark, which the editor exposes through ProblemMark().